The code that works out how many characters an "@sN" string picture allows is private to the window's key handling. Other parts of the window layer need the same answer and would otherwise copy it. It should live in one shared place so every caller reads pictures the same way.

Today stringPictureWidth sits in an anonymous namespace in this file. It returns 0 unless the picture has at least three characters, starts with '@' and has 's' or 'S' second. It then adds up the digits that follow and stops at the first non-digit. So "@S5x" gives 5, and "@sx" or "@n5" give 0. Because the helper is file-local, any other code that needs this rule, probably a backend deciding how long an edit may be, cannot reach it. That would lead to a second copy drifting apart from this one.

Rather than widen the anonymous namespace or duplicate the parsing, I am moving the helper into a small shared header under platform/window. I include that header here so key handling keeps the same behaviour. I still need to check that every caller in this file resolves to the moved function with the same name and namespace. A test should pin the cases above, plus the too-short "@s" and trailing text after the digits.